The sensitivity box currently reaches into the monitor's parameter state and calls methods on it directly. The same goes for the slider's valueChanged, for key and mouse presses on the slider, and for OK and Cancel. That bypasses the monitor's own command surface, which the other panels are moving onto. The box should drive the monitor only through the monitor's own entry points, and keep only read access to the parameter state for display. The slider also sees focus and window events while the window closes, and it must not touch the monitor then, because the monitor may already be gone.

Today SensitivityBox takes a mutable ParameterBoxes& from context.monitor.parameters() in its constructor, in buildSlider and in eventFilter. It captures that reference in the accept and cancel lambdas and in the valueChanged handler, and calls moveSlider, acceptSensitivity, cancelSensitivity, onSliderKeyDown and onSliderMouseDown on it. So the widget pokes the parameter state directly instead of asking the monitor. Monitor now offers sensitivity commands of its own: moveSensitivitySlider, pressSliderKey, pressSliderMouse, acceptSensitivity and cancelSensitivity. ParameterEntryBox is switching the same way to typeEntry, acceptEntry and cancelEntry, so this box should follow that pattern.

I'll capture a Monitor* taken from &context.monitor in the lambdas rather than a reference to the parameter object, and route every action through the monitor's methods. The reads stay on parameters(). The change subscription still follows m->parameters().changed. The step sizes are read through a const ParameterBoxes& after the press, so setSingleStep and setPageStep keep their current values. With the const reference, any leftover direct mutation would fail to compile, which is the point. Capturing the pointer by value also keeps the lambdas independent of a local reference's lifetime.

The eventFilter needs more care. Right now it fetches context().monitor.parameters() for every event reaching the slider, before it checks the event type. While the window closes, the slider still gets focus-out, hide and similar events, and the monitor may already be destroyed by then, so even that access is a problem. I'll return false early unless the watched object is slider_ and the event is KeyPress or MouseButtonPress. Only after that check do I touch context().monitor. I'll leave a comment saying why, so nobody reorders it later. Behaviour for the two press types is unchanged: the key press uses the event's own modifiers, the mouse press uses QApplication::keyboardModifiers(), and both go through sliderShiftState. The filter still returns false so the slider handles the event itself. The syncing_ guard on valueChanged stays, so programmatic updates from showBox don't echo back as user moves.

Nothing else in this file needs to change. The slider's geometry, tick setup and buttons are untouched, and the setAccept and setCancel wiring just receives the new lambdas. Monitor has to expose those forwarding methods, and it has to keep a const parameters() accessor; its existence should be checked in Monitor's header.

For tests, I want the following pinned down. Moving the slider through the widget changes the monitor's sensitivity the same way as before. OK and Cancel accept or restore. A key press with Shift or Ctrl, and a mouse press, update the slider's single and page step from params.slider(). Non-press events delivered to the slider during window teardown do not access the monitor at all, so a test that destroys the monitor before the box and then sends focus events should not crash.